The seed scrambler's outputs are stored, but its tests only check that scrambling and unscrambling round-trip and that malformed input is handled. A change to the scrambler could keep round-tripping while making every stored value unreadable, and no test would catch it. I want the bytes the current scrambler produces to be fixed by tests, so stored data stays readable after future edits. That includes values it wrote with its random chain.

Today SeedScramblerTest checks round trips and escaping. It also checks that bad input such as "abc" with seed 7 unscrambles to an empty string. Nothing ties the output to specific bytes. Round-trip tests compare the scrambler only with itself, so a changed key schedule or header format passes as long as both directions change together. Values already stored under the old format would then fail to unscramble.

I'll add a known-answer test. Calling SeedScramble with its last argument false gives a fixed chain, so the output is deterministic. I can record its hex for several seeds: 0, 0xDEADBEEF and kScramblerDefaultSeed. The texts cover a single character, a short word, binary bytes including 0x01, 0xff and 0x80, a string with commas, quotes, a tab and CRLF, and a longer sentence. For each case I check both directions. The hex of SeedScramble must match, and SeedUnscramble of the decoded hex must give the text back. Each check carries the text or hex as its failure message.

The random chain can't be pinned by its output. So I'll also take one text it wrote earlier under 0xDEADBEEF and require that it unscrambles to "attack at dawn". I'll compare through HexEncode and HexDecode rather than raw byte strings, so the expected values stay readable in the source and any binary output prints cleanly. This file probably needs the hex codec header included, as the cipher test does. The same known-answer approach is going into the text cipher tests.